Some of the program's messages are long, such as lists or reports running to many lines, and today they can only appear in an ordinary message box. Such a box grows with its text, cannot scroll, and does not make it easy to select and copy what it says. Long messages should open in a modal box of reasonable size instead, with the text scrollable and selectable, so the user can press Ctrl+A and Ctrl+C straight away and close the box with Enter or Escape. The line-break handling the short boxes use should carry over to this box.

At present every message goes through `RunBox`, which builds a `QMessageBox` owned by the active window, sets it application-modal and forces plain text. Before building the box it rewrites the program's LF CR pairs to a single LF, because those texts are written for a Windows message box, where LF CR shows as one line break and Qt would show two. A `QMessageBox` suits short texts. For a long text it just grows, offers no scrolling, and its label does not make selecting the whole text easy.

I'm adding a separate `ShowLongMessage` on `QtDialogs` rather than teaching `RunBox` to switch on text length. The message box API has no good place for a scrolling area, and callers know when their text is a report and not a prompt. The new box is a plain `QDialog`. It holds a read-only `QPlainTextEdit` that is selectable by mouse and keyboard, with wrapping off so that lines in lists and reports stay aligned. Below the text sits a `QDialogButtonBox` with Ok, and the dialog starts at 520 by 320. The text area gets the focus so that Ctrl+A and Ctrl+C work at once. Enter and Escape should still close the box through `QDialog`'s default handling: the Ok button acts as the default, and Escape rejects. Like the message boxes, it is owned by the active window and application-modal.

The LF CR rewrite must apply here too, so I'm moving it out of `RunBox` into a small helper, `Shown`, that both use. Short messages keep their behaviour, and `QPlainTextEdit` never reads its text as rich text, so the plain-text rule holds as well. The declaration in the header has to be added. The interface the chooser code calls through probably needs the method too, along with any test fake, and the call sites that show long texts still need switching over. That part is worth a look across the project.

A test should check that text containing LF CR pairs reaches the text area with single line breaks and no empty lines in between, that the area is read-only and has the focus, and that pressing Ok or Escape returns from the dialog.